The param mappers keep their own copy of how a connection is packed into its 16-byte external form. They also keep their own table of which output of a module is a gate, value or control port. Both can drift from what the kernel does. The mappers should produce exactly the bytes and port kinds the kernel produces and reads back.

Today PackConnectionDescriptor fills the 16 bytes by hand. It looks up source and destination level, kind and instance in kModuleSlotTable, guarded by SYLO_ASSERT, writes port, port kind, polarity, input and tag, and splits amount A and amount B little-endian. SourcePortKind hard-codes a few cases: an envelope gives a value port for port 0 and a gate otherwise. The keyboard gives a gate for ports 0 and 6 and up. Everything else is a control port. The kernel already has PackConnection and ModuleOutputPortType, so these copies can diverge silently, and the port-kind switch only covers the outputs the mappers happen to connect today.

A ConnectionDescriptor is 24 bytes and probably shares the Connection layout. I'll static_assert the sizes match and memcpy into a Connection rather than convert field by field. Then I call PackConnection and copy its mBytes out. SourcePortKind keeps its slot range check and masks the port type with 0x7. A test should compare mapper output with kernel output for envelope and keyboard ports, and round-trip packed descriptors through the kernel's unpacking.